The skin control headers and sources do not match the layout the project's code formatter produces. Access specifiers sit flush with the class keyword rather than at the indentation the formatter uses. Setters that both store a value and call Invalidate() are squeezed onto one line. Long expressions and calls wrap differently from the formatter's output, and `case` labels in the button's timer switch put their statements on the same line. Running the formatter therefore rewrites these files, which clutters unrelated diffs and fails any format check. The goal is for these files to be formatter-clean without changing behaviour.

The panel header declares `TbsSkinPanel` and `TbsSkinGroupBox` with `public:`, `protected:` and `private:` at column zero. It has a run of inline setters of the form `{ field_ = value; Invalidate(); }`: `SetImagePosition`, `SetTransparentMode`, `SetCaptionImageIndex`, `SetCheckedMode`, `SetDefaultAlignment`, `SetNumGlyphs` and `SetSpacing`. The button and std-label headers follow the same pattern. The button source has `case` labels with their statements and `break` on one line, plus some hand-wrapped calls to `DrawGlyphAndCaption` and a wrapped conditional for `disabledFontColor_`. None of this is wrong for the compiler, but it is not what the formatter emits. So every time someone formats a file they touch, these regions change too.

The cause is only that the code does not follow the formatter's settings. Two rules matter. First, access modifiers get a fixed small offset inside the class body: two spaces in, two less than the four-space member indent. Second, a function body holding more than one statement is never kept on a single line, while a single-statement body that fits stays on one line. That explains why `SetRealHeight` and `SetAutoEnabledControls` keep their one-line form and the two-statement setters get split. The getters are untouched for the same reason.

I apply the formatter's output rather than hand-tweaking, and I do it across the skin control files together: the panel header, the button header and source, and the std-label header. Other files in the tree probably need the same pass, and that still needs a look. The alternative would be to wrap these regions in formatter-off markers and keep the compact one-line setters. That would leave a permanent exception for a purely cosmetic preference and would still fail consistency with the rest of the code, so I don't take it. Tweaking the formatter configuration to accept the old layout is also unattractive. The single-statement rule can't keep two statements on one line anyway.

I have to make sure nothing semantic moves. Every split setter must still assign first and then call `Invalidate()`, in that order. `SetNumGlyphs` must keep its clamp `value < 1 ? 1 : value`. The `case kRepeatTimer`, `kMorphTimer`, `kAnimationTimer` and `default` branches must keep calling `RepeatTick`, `MorphTick` and `AnimationTick` with each `break` intact. Otherwise reformatting could introduce fall-through. The rewrapped `DrawGlyphAndCaption` calls must keep the same argument order. The comments above `TbsButtonPaintEvent` and elsewhere stay as they are.

Lines near the column limit are the subtle cases. The formatter moves the break point in the `TbsButtonPaintEvent` alias and in the `disabledFontColor_` ternary. I accept whatever it chooses rather than rebalancing by hand, because a hand choice would just be undone on the next run. Multiple inheritance in `TbsSkinStdLabel` and the `override` specifiers don't change.

Since behaviour is unchanged, there is no new unit test to write. What should pin this down is that the project still builds with no warnings from these files. Existing tests for panels, buttons and labels should keep passing, and a second formatter run over the same files should produce no further changes. If the project has a format check in its build or review steps, it should now report these files as clean.